The Windows desktop's own test file still checks rules that every backend has to keep: window lifetime from WM_CREATE to WM_NCDESTROY, a failed create, message numbers and values, the modal loop, timers, and drawing from worker threads. These rules are now checked on every backend in tests/conformance, so each one is tested twice and the two copies can drift apart. The Windows tests should keep only what the Windows desktop adds on top of those rules. That way a failure there points at Win32 mapping, not at the common behaviour.

Today the file opens by calling itself the home of "the Windows desktop's own rules", and it lists window lifetime and handles, popups made child windows, messages keeping the client's numbers, the PreTranslateMessage chain, the modal loop, timers and drawing marshalled from worker threads. Most of those are not Windows rules at all. They are the seam's common contract, and the conformance tests under tests/conformance are meant to check them on every backend, Windows included. Tests such as LiveFromCreateToNcDestroyUnderAHandleNeverGivenAgain, CreateResultMinusOneFailsTheCreation, KeepTheClientsNumbersAndValues, the two Win32ModalLoop tests, PostTheirIdUntilKilled and the worker-drawing test repeat that contract through platform() calls, apart from the lifetime test's HandleOf and HwndOf checks. Apart from that mapping, nothing in them touches an HWND.

Before I delete them I still need to check that the conformance suite covers each point they make. The points are:
- the handle is set before WM_CREATE and cleared by WM_NCDESTROY, which is the last message;
- a handle is never handed out again, and PostMessage to a dead handle fails;
- a create result of -1 fails the create and still delivers WM_NCDESTROY;
- SendMessage returns the window's answer, and a posted message keeps a negative lParam;
- the modal loop returns the given result, or IDCANCEL when the dialog is destroyed, and it leaves WM_QUIT for the main loop;
- timers stop when killed;
- drawing from a worker runs on the GUI thread, is dropped for a dead window, and its closure is freed.

I expect the conformance suite to hold all of these. Any point it lacks should move there rather than vanish.

The one part of the lifetime test that really belongs to Windows is the two-way mapping. While the window lives, HandleOf(HwndOf(h)) gives back h, and after DestroyWindow, HwndOf(h) gives nullptr. I'll keep that as a short test named for what it checks, HandlesNameTheirHwndUntilTheWindowIsGone, and drop the create and destroy message checks from it. The popup-as-child-window tests and the PreTranslateMessage chain through a control's inner windows stay as they are. They depend on real HWND parenting and ownership, which only this backend has.

Once those tests go, the kPrivate and kAnswer constants and the thread include have no users, so they go too. The Seen, TestWindow, Create and Pump helpers are still used by the remaining tests. If that leaves some helper, such as Find, unused, I'll check whether it should stay. The header comment gets rewritten to say this file holds what Windows adds to the common rules: handles mapped to HWNDs, popups made Win32 child windows above the browser control, and the PreTranslateMessage chain through the controls' own inner windows.

Other Windows work lands alongside this. The platform now hides owned popups while their owner is minimised and brings them back on restore, keeping the set of minimised handles in minimised_ and erasing entries at WM_NCDESTROY. It also hands WM_SETCURSOR's wParam to the client as the client's own handle, and turns it back into an HWND in DefWindowProc before calling the system. Those are common rules stated in seam terms, so their tests probably belong in conformance too, not here. The browser pane load test now uses LV_NEEDS_PAGES in place of the headless skip and the Wine fallback branch, and Win32Desk no longer overrides RendersPages to false. I need to check that the other conformance tests still gate correctly on whether a desk renders pages.

What the remaining tests must pin down is narrow. The handle and HWND map stays valid both ways exactly as long as the window does. A tool popup put under a game window becomes a real child, gets pre-translated through, and goes with its new parent. A queued key for a control's inner window walks owner, parent and the parent's owner under the control's handle, with the real target still at hand, and the control is destroyed with its parent.